When a drive root is long, as with a USB key mounted under its label, the closed drive list (Unité) cuts the text at its right edge, sometimes through a letter. The part that gets lost is the end, which holds the key's label. The closed box should instead show the end of the root after "…". Hovering should show the whole root. Short roots should still show whole.

Today DriveList keeps a bounded width through setMinimumContentsLength, so it never widens its window past the screen. Its popup is widened by fitListToEntries so every entry shows whole. The closed box, though, leaves QComboBox to paint currentText as it is, and the style simply clips it at the edge of the field. A root is recognised by its end (a key's label or a folder's name), so clipping the end throws away the part that tells roots apart. I'll override paintEvent to paint the way QComboBox does, with QStylePainter, drawComplexControl and then CE_ComboBoxLabel. Before painting, I'll left-elide currentText to the room in SC_ComboBoxEditField, minus the icon and the margin the style draws the text with. A second option would be to change the item texts themselves, but the popup and the changed signal need the full root, so I'll leave them alone.

A shownText accessor uses the same option setup, so tests can read exactly what the box paints. Each index change sets the tooltip to the whole root, and the constructor sets it once too. The tests need to pin down several things: a short root shows whole; a long root starts with "…" and ends with the end of the root; the shown text fits the field under several styles; and the painted image equals a plain QComboBox holding only the shortened text.